Stopping the inactivity watcher is slow and unreliable. The thread only notices a stop between fixed sleeps, so Stop can spend its whole one-second budget waiting and then leave the thread unjoined. Stopping should take effect promptly, so shutdown and restart stay quick and clean.

Right now Loop sleeps twice for 600ms and checks run_ after each sleep. Stop clears run_ and then polls alive_ ten times at 100ms intervals, joining only if the thread has finished. A stop that lands at the start of a nap can need up to 600ms before the thread sees it. Any further work in the loop after that eats into the one-second budget, and if the thread is still alive when the budget runs out, thread_ is never joined. The fix is to let Stop interrupt the sleep itself. I'll add a mutex and a condition_variable to the class, plus a Nap helper that waits up to ms for run_ to go false and reports whether to keep running.

Stop has to clear run_ while holding the mutex and then notify_all. If it doesn't hold the lock, the flag can change between the predicate check and the wait, and the wakeup is lost. Because the thread now wakes at once, Stop can poll more finely: 100 checks at 10ms apart, the same total budget. The two 600ms naps per pass stay as they are. A test should start the watcher, call Stop in the middle of a nap, and check that it returns well under 600ms with Running() false. It should also cover Stop being called before the thread first naps.